Request fields such as semitones, octave_shift, semitone_transpose and keyLinked are read by copying the whole member out of the request before its type is checked. A client that sends a huge or deeply nested value in one of these fields makes the reader copy all of it. Reading a field should cost no more than checking its type, whatever the member holds. The existing error behaviour has to stay as it is.

The readers now use `request.value(key, json(default))`, which returns a fresh json by value. When the key is present, the member is deep-copied before `readInt32Saturating` or `get<bool>()` ever looks at its type. For a scalar this costs little. For an array or object of any size or depth the copy is the whole cost, and a deeply nested member can probably exhaust the stack while it is copied. I want one helper in the readers header that returns a pointer to the member where it lies, or null when the key is absent. It must keep the documented contract: a request that is not an object raises type error 306, as `value` does. Callers then apply the default on null and type-check the member in place. Wrong types, null included, still fail in `readInt32Saturating` or `get<bool>`.

`readKeyObject` is different because it really returns a copy. So I document that a member nested deeper than kJsonNestingLimit raises std::runtime_error before the copy instead of overflowing. The callers in the transpose handler and in readOctaveShift and readSemitoneTranspose switch to the helper and include the readers header. Tests should check that absent keys give the defaults, that a non-object request raises 306, that a wrong-typed member raises 302, and that a very deep or very large member yields an error without a crash.